Persistence health reports a failing snapshot or WAL append, but it never reports a failing vector store write. A persistent store writes its own files, so a full or failing disk there goes unnoticed. Health should flag disk-type failures of store upserts and deletes. Input the store refuses, such as not found or too large, should not be flagged.

Right now StoreComponent::Apply returns whatever UpsertVectors32 or UpsertVectors gives back, and ApplyDelete returns the DeleteVector error. Neither result reaches the health state that PersistenceHealth reads under health_mu_. That is fine when the WAL covers the write, because a WAL append failure already shows up. A persistent store, though, writes its files with no WAL line that could fail in their place. So its own error is the only sign that the disk is full or failing. I will route both results through a new Service::NoteStoreWrite and have PersistenceHealth check a store_err_ after wal_err_. Only kIOError and kDataLoss set the error; any other failure (for example a not-found or a too-large input) says nothing about the disk and is ignored.

An ok result also writes store_err_. That clears it, so health recovers once writes succeed again. I keep the call before the early return in ApplyDelete, so store_removed and store_removals_ still move only on success. Tests should check that an IO error on upsert or delete makes PersistenceHealth fail, that a later success clears it, and that a not-found delete leaves health ok.